The editor needs undo and redo for unit edits: names, times, positions, actions, and deleting or adding units. It also has to allow those edits while the playback clock runs. Today a layer can only be locked exclusively with an unbounded wait, which could stall the user interface. A deleted unit also cannot be put back at its former place in the list.

The layer header today exposes LockExclusive, which waits without a time-out. The clock thread reads unit fields under the shared gate, so an edit from the user interface would block for as long as playback holds the gate. I want a bounded variant, TryLockExclusive(timeoutMs), that forwards to the gate. It gives up and returns false with nothing held. When it gives up, readers it had held back must be woken, or they would wait for a writer that has left. For undo and redo I need InsertUnitLocked and DeleteUnitLocked, which assume the caller already holds the gate.

Insertion clamps the index to the list size. It moves later entries, so it needs the exclusive gate. For numbers in the unit table, it points the table at the last unit of that number in list order, matching the state after loading. DeleteUnitLocked finds the unit and reuses DeleteAtLocked. That function should also update m_CarriedCount when it strips a dying unit from a carrier.

Tests should cover: deleting running actions leaves no dangling references, a timed-out try leaves the gate usable, and a unit reinserted at its old index is found again through the table.